Rates written the way people type them come out wrong. "650 per day", "$85/h" and "15 tiles per m2" should read as a quantity per one unit, but the unit after "/" or "per" only counts when a number stands right before it. "36·km/h", with a middle dot between the number and its unit, is not understood. A conversion target written as a rate, as in "… in /week" or "… in per week", cannot be read. "6' 2"" is wrongly taken as a squared foot. All of these should give the natural result, and a rate with nothing above the line should display as "/day".

Today the stage does three things. It reports an unknown source word. It runs `read_inches`, which turns an "in" between a bare number and another "in" into the inch. Then it reads a bare unit chain only when the element before it is a bare number or the "in" conversion op. A unit after "/" or "per" therefore never becomes a value of its own. "per" stays plain text, and "h" in "$85/h" is left bare. The exponent check also takes any bare number touching the end of a unit as its power, so the "2" after a foot mark in 6' 2" becomes an exponent.

I handle the rate cases in the same loop, before the number-or-"in" check. First I look at what comes before the unit. If it is a middle dot with a bare number before that, I step back to the number, so "36·km" reads as a number followed by its unit. Splitting "36·km" into number and unit probably belongs to the compound-word extractor, which is changing alongside. Next I look for "/" or a plain text whose last word is "per", so that "tiles per" works and the words before "per" are a label.

If the element before that slash is the conversion op, the slash opens a conversion target. I ask the arithmetic for the reciprocal of the unit or chain and accept it only when the multiplier is exactly one. That value covers the span from the slash to the end of the chain. When the slash is plain text it must be "per" alone, not "tiles per". Otherwise, if the slash divides something, meaning the element before it is a value or a closing bracket and not an operator, I replace a written "per" with the divide op at operator priority. The unit becomes one of that unit, so the existing arithmetic computes the rate. If a number follows the unit I leave it all alone, since that number is not part of a plain "per unit". I chose a value of one over inventing a rate type because division by a unit already exists downstream. Showing such a result as "/day" rather than "day⁻¹" is a display change in the compound unit.

For the exponent I keep the touching test but also require the unit's own text to end in a letter. "m2" still squares. A mark like the foot mark does not take the number after it.

The small element readings (`trimmed`, `is_gap`, `skip_gaps`, `previous_value` and friends) move to a shared header so other written-quantity stages can use the same ones. It adds `touch` and `ends_with_per`. I drop `read_inches` from this stage. The loop then reads `list` directly, returns nullopt when there are no chains, and copies only when it has something to replace. I still need to check where "5 in in cm" is read now, because this stage no longer reads it.

Tests should cover these inputs:
- "650 per day"
- "$85/h"
- "15 tiles per m2"
- "36·km/h"
- a target of "in /week" and "in per week"
- "6' 2"", which must stay feet and inches
- "m2", which must still square
- "2 * /h" and a leading "/h", neither of which should be read as a rate
- a rate followed by a number, which should be left alone

Tests should also check that a lone rate displays as "/day".